Several lines in the number-format source run past the project's column limit. They are the digit-copy loop in DecimalDigits, the General check in the NumberFormat constructor, and the text-only early return in Format. The goal is to bring them within the width the formatter enforces, with no change in behaviour, so the file stays consistent with the rest of the codebase and future diffs stay readable.

The code works as it is. The problem is layout: three statements each sit on one line that is wider than the formatter allows. In DecimalDigits, the loop body copies a digit into Fraction when `at` falls inside `digits`, and the guard and assignment share a line. In the constructor, `m_general` is set from an empty-or-"General" case-insensitive comparison on one long line. In Format, the `!part->HasDigits && part->HasText` early return puts the optional minus sign in front of GeneralNumber(value) on the same line as its condition. Other files in the project are being rewrapped to the same width, so I'm treating this as a formatter pass rather than editing by hand.

I'll wrap each statement at its natural break, without rewording any expression. The `if` bodies go on their own indented line, and the `m_general` assignment breaks after the equals sign. I won't add braces or refactor, because that would turn a formatting pass into a logic review. Every condition, bound and cast stays as it is, so no behaviour changes. The existing tests should still pass unchanged, and no new test is needed.